The settings reader accepts whatever the file holds. The two addressing flags can come back as any byte, not just 0 or 1. RS232 commands and the two firmware file paths and last save folder can come back any length, even a megabyte line. These values should fit what the program stores: flags 0 or 1, commands at most 255 characters, paths and folders at most 259. The fuzz target should check that this holds for any input.

Today the fuzz target checks the port, the bus address, the finite time-outs and the sniffer and flash port ranges. Nothing bounds g_BusMode or g_BusPrefixAC, and the stored texts are read to full line length. In the settings table every text is a single Type::Text with no width, and the two flags are plain Bytes. So a file with "EnableVesko=7" or a huge RS232Command line passes straight through. The port dialog even compares the flags to 1 exactly. The reader is where the fix belongs. I split texts into a command kind (kCommandChars, 255) and a path kind (kPathChars, 259), and I add a Flag rule under which any number but 0 counts as on. That way a hand-edited file with a nonzero value still means "addressed", and the dialog ticks on != 0 to match.

In the fuzz target I assert that both flags are exactly 0 or 1, that each g_RS232Commands entry is at most 255 characters, and that g_FlashC165.firmwareFile, g_FlashXC800.firmwareFile and g_LastSaveDir are each at most 259 characters. The write-then-read round trip must still hold with the cut texts. The unit tests that used 300-character and 100010-character commands now have to expect 255 characters.